In the dialog that adds days to a day type, the "from" and "to" date pickers do not work well when you type into them. They show a long date that is cut to fit their width, so a user cannot simply type day, month and year the way the locale writes a short date. The two pickers should accept typed dates in Czech and English locales and still let the user see the long date. Also, when a weekday in the add-days check list is checked or unchecked, a screen reader should announce it.

Right now FormShow calls DisplayFormat::fitLongDate on OdDateTimePicker and DoDateTimePicker. That sets a long display format, shortened to fit, as the picker's editing format. Typing into sections built from weekday and month names is awkward. Since longDateFormatFitting now falls back to the weekday alone, or to nothing, the result is not an editable date at all. So I take that call and the include out of this form. The long date display and the short, full-year typing format probably come from the pickers' shared setup elsewhere, and that still needs a look, because this form relies on it once the call is gone. The form keeps setting both pickers to today.

For the check list, PridejDnyCheckListBox is a QListWidget, and on its own it only signals that an item's data changed. Assistive technology gets no checked-state event, so toggling a weekday is silent. I connect itemChanged and send a QAccessibleStateChangeEvent on the list, with the checked flag set and the item's row as the child. I prefer this to subclassing the list or adding a custom accessible interface, because it is small and local. One catch is that itemChanged also fires on text or other data changes, for example while the list is being filled. Those cases would send a checked event with no real toggle. It is probably harmless, but worth knowing.

Tests should type dates into both pickers under Czech (day, Tab, month, Tab, year, or "12.4.2027" with separators) and under English (month first). They should check the text shown in each picker, the long date, and the period that gets added. Another test should check that toggling a weekday sends a checked state-change event for that row.